A seek request for a time before the start of the song, such as -1 ms, a large negative value, or the most negative int, should simply go to the start of the song. Any negative target a caller passes, for example from a scrub bar or remote, should end up at position 0 rather than at some other position.

Playback seeks through `requestSeekMs`, and the host sees each landing through `flushTo`. I need to check how the seek path treats a negative target. It probably passes it on unchecked. Any arithmetic on it, such as turning milliseconds into samples or ticks or rounding to a tick boundary, can then land somewhere other than 0 or overflow at `INT_MIN`. The clamp to 0 should happen where the request is taken, before any of that arithmetic, so no extreme value can wrap. That is better than clamping later on a derived sample count, which would already have gone wrong by then.

The test should cover -1, -2, -30000 and `INT_MIN`, and needs `<climits>` for that. For each value it starts "tone:1000", pauses so the song cannot play out, and seeks to 5000 ms first. That makes the move back to the start a real jump. It waits for the third `flushTo` and expects the last flush to be exactly 0. It stops playback between iterations, with the fake host reset and its capacity set each time.